Diagnostic and tuning environment variables have inconsistent, unprefixed names such as the lower-case `cram_dumpstat`. They are easy to collide with and hard to discover. Each should be readable under one uniform, project-prefixed upper-case name. Existing scripts that set the old name must keep working.

In `cram_file_close`, a reading file with no `stats_target` calls `getenv("cram_dumpstat")`. If that value parses to a nonzero number with `strtol`, it prints the container, slice and read counters to stderr. Other modules read their own settings the same ad hoc way. The HTTP CA file already has a prefixed name, `RAVELITH_CA_FILE`. The rest do not, so the naming is a jumble. I want one shared lookup that takes the new canonical name plus the legacy one, and I'll use it everywhere rather than hand-rolling fallback `getenv` pairs at each site. The CA-file call site passes `CA_FILE` with no legacy name, which suggests the helper adds the prefix itself. Here I pass `CRAM_DUMPSTAT` and `cram_dumpstat`, and I need to include the helper's header.

The condition stays the same: an unset variable, an empty value or "0" all mean no dump. The `stats_target` branch is untouched. I still need to check which name wins when both are set; the new one probably should.

A test should pin down four things:
- the stat line appears with the new name set to 1;
- it still appears with only the legacy name set;
- it is absent when the variable is unset or set to 0;
- the `stats_target` accumulation behaves as before.